The half-minute tick runs the whole garbage sweep of disconnected items in a single turn of the event loop. After a big room empties, that sweep can freeze the GUI for a long stretch. The sweep should spread over several turns and stay within the per-turn time target, while still removing exactly what a sweep in one go would remove.

Today EveryHalfMinute calls RemoveDisconnectedItems, which runs SweepOnce to the end: it finds the orphans, marks from the roots or around what changed, and removes everything unreached, all in one turn. To split this into slices, the header's sweep becomes a run object that BeginSweep, SweepStep and EndSweep drive, drawing on the turn's budget. In this file, the sweep's state has to survive the store changing between slices. The main risk is an item linked while marking is under way. If the sweep doesn't hear about it, something already judged unreached could be connected to a live item and then wrongly removed.

So Connect and ConnectQuietly both call data->NoteLinked(this, y) once the link is inserted. The header marks such items as touched, and the sweep keeps them and whatever they reach. RemoveAllItems has to end a run that is going on in slices, because otherwise the run keeps ids of items that no longer exist. That check is skipped when sweepStepping_ is set, so a call made from inside a step doesn't end its own run. Tests should link an item between slices and check the result against the test file's whole-walk definition of garbage: orphans of an owning relation, or items out of reach of every root. They should also check that clearing the store mid-sweep leaves no run behind.